The editing tests keep two private copies of the same record dump and consistency checks. The object editor unit test and the random editing scene test each write every tile's trees and objects out as text and each walk the records for entity ownership, and the copies have already drifted: one rounds positions to 32-bit floats, the other does not. Flags such as whether a tree is carried, whether a preview is active, whether a branch slot is filled and a tile's state are plain integers using 0, 1 and -1. I want one shared set of record checks and real boolean and enum types, so the tests agree and read plainly.

Right now the object editor test builds Records() by streaming each tile's trees and objects into one string, and ExpectConsistent() walks a 3 by 3 grid by hand. For each object it checks that a tree part names a tree of its own tile. On a Loaded tile it checks that the entity is non-null, unshared, and has a body exactly when its tree exists and is not lifted. On any other tile it checks that the entity is null. Selection entities count only when PlacementActive() equals 1. The random editing test has nearly the same code, but it returns lines, rounds positions through a float, and also checks treeMember. Fixing a rule in one copy does not reach the other.

I move the record dump and the shared invariants into a support header used by both tests. The dump becomes RecordLines(world), returning a vector of lines. ExpectConsistentRecords(world, editor) does the checks that do not depend on the engine and returns the set of entities it saw owned. Each test then adds only what its own engine can show. Here that is the hasBody rule, applied to loaded objects that have an entity, and the final comparison of the owned count with engine.entities.size(). In the scene test it is batches, static geometry and the cursor node. Returning the owned set is what lets the unit test keep its "entity without owner" check without walking the records a second time.

I considered simply copying the float-rounded version into the unit test. That keeps two copies, and the next fix would again land in only one. A single helper also lets LoadedTiles, which the world fixture and another test repeat, live in one place.

Along with this, the flags become what they mean. PlacedTree::lifted, BranchSlot::present and the editor's placementActive_ turn into bool, and WorldTile::state becomes TileState. The -1 default for placement was only a sentinel for "no preview". The tests then use EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1, 0 or -1. The branch check compares present with k < 6 directly. SetTreeBranch stores true. Code that compared these fields with integers probably still compiles, but it needs a look, especially anything that wrote -1 or did arithmetic on state.

There are a few edge cases. An empty world used to produce an empty string and now produces an empty vector, so the undo-all check becomes Records().empty(). Comparing vectors of lines also makes failure output point at the differing record. The shared dump probably rounds positions to float precision the way the scene test needs. For the unit test's exact undo and redo comparisons, that is slightly looser than full double precision, and I accept that because both sides of each comparison pass through the same rounding. The non-null entity check on loaded tiles and the null check elsewhere now have to live in the shared helper. Otherwise the unit test loses them, since it only inspects hasBody when an entity is present. The selection entities need the same care.

The tests should still pin down that records survive renewal, cancel, undo and redo exactly, and that deleting a tree and undoing brings it back. They should also show that the preview's entities are owned only while a preview is active, and that a carried tree's parts have no bodies until it is dropped. Both suites must run through the same helper so any future rule applies to each.